The plant page does too much today. It shows the plant database, and it also holds the outbox queue with its retry passes and the upload of finished pieces. The outbox and its retry are wanted as their own part, so each piece can be reasoned about and tested alone. Quitting must still wait for a retry pass that is in flight.

QuitGuard holds a PlantPage& and asks it two things. It calls cancelRetry() when a quit is confirmed or forced. It calls retrying() in mayQuit and in readyToGo, so the window stays open until the pass ends after the piece it is sending. Those calls are all it needs from the page. Once the outbox moves into its own PlantQueuePresenter, the guard should depend on that object and not on the page. Keeping the page reference and forwarding through it would tie the guard to the UI page for no reason. So I swap the forward declaration, the constructor parameter and the member to PlantQueuePresenter. The calls keep the same names, so the logic in QuitGuard.cpp does not change.

Station has to build m_plantQueue before m_quit and pass it in. The queueRetried connection that calls finishWhenStopped has to come from the presenter too, or a quit that waited for the pass would never finish. A test should check three cases. mayQuit returns false while a pass is running. readyToGo turns true only after queueRetried. quitWithoutQuestions cancels the pass.